The end-of-game results window cannot open until every record in the reports folder has been read again. With many pupils, or with the reports on a network share that is slow or hangs, the window stays blank or never appears, and it can neither be answered nor closed. The window should open and respond at once. When the reading is quick, as from a local disk, the scores should already be there when it appears. Otherwise they should fill in whenever the reading finishes, while the window stays usable in the meantime.

Right now the `Final` constructor starts the reading with `std::async` and then calls `palmares.get()` before passing the result to `ChargeScores`, so building the dialog waits for the whole read. Waiting on the future for a limited time and then giving up would not be enough. A future returned by `std::async` blocks in its destructor until its task ends, so a dialog closed during a hung read would still freeze.

I'll wrap the read in a `std::packaged_task` held by a `shared_ptr` and run it on a detached `std::thread`. The task then outlives the dialog if needed, and nothing ever joins it. The lambda captures `bilans` by value, so the thread never touches the dialog. The dialog keeps only the future, as `m_palmares`. I wait up to `kPremierCoupDOeil` (200 ms) so that a fast local read loads synchronously and the window shows no placeholder flicker. Past that, `m_etiqChampion` shows "…". A member `QTimer`, `m_attente`, then polls every 50 ms with a zero `wait_for`, stops itself and calls `ChargeScores`. The order matters because `get()` may be called only once. Because the timer is a member and the connection has `this` as context, closing the dialog stops the polling cleanly.

The header now needs `<future>` and `<QTimer>`, and it should include palmares.hpp instead of forward-declaring `Palmares`, since it holds a `std::future<Palmares>`. If the reading throws after the first look, `get()` now rethrows inside a timer slot rather than in the constructor. That still needs a look.

A test should pin down three things. A quick read loads the scores during construction. A blocked read lets the dialog construct, show "…" and be destroyed without hanging. Once the blocked read is released, the scores appear.